Two test files hold the same hand-built block that plays another program saving into the database partway through a compaction. One is the exit test, the other the backup test. Each block sets up a timer, a lambda, a raw sqlite3 open and exec, and a captured result variable, and the two copies differ only in the SQL. The copies should be replaced by one shared, reusable piece of test support. That way both tests express "another program saves after a delay" plainly and cannot drift apart.

Today the exit test's ASaveOfAnotherProgramDuringTheCompactionIsNeverLost does the work inline. It makes a Clock::Timer with a 2000 interval and connects its timeout to a lambda. The lambda disables the timer, opens dbPath() with sqlite3_open, and runs the INSERT into infile. It stores the sqlite3_exec return code in `saved`, which starts at -1 so the assertion can tell that the save never happened. The backup test repeats this with a different column in the INSERT. I'll move it into a small support class that takes the path, the SQL and the delay. It arms its timer on construction and reports the stored code through result(), which is -1 until the save has fired.

Keeping the same -1 sentinel means the assertions read the same as before. The 2 vs 1 row expectation still hinges on whether the other program's save returned SQLITE_OK. I'll include the new header here and in the backup test, which also no longer needs platform/Clock.h. The timer has to live as long as the object. A const local that lasts through secondPass() works, because the timeout only has to fire while the compaction's event loop runs. result() therefore has to be a const accessor. The single-shot behaviour must be kept: the timer is disabled before the save, so the save happens once. Both tests should still show the save either kept or cleanly refused, never lost.